While the user is in the middle of a gesture on the chart, the update poll can pull changes and rebuild the bars under it. Such gestures include dragging a bar, holding a nudge, zoom or align button, or having a box or editor open from a bar. The rebuild frees bars that are still in use. The poll should wait until the gesture ends and take the changes in on the next tick after it.

Today UpdatePoll::StandsAside returns true while startup is unfinished, the tables are busy, dependency setup mode is on, an insert time is pending, the query is restricted, the task editor is open, or a nudge is waiting for its push. Nothing there covers a gesture on the chart. A tick can land while a bar is held in a drag, a rapid-fire button is held, or a handler of the chart's is still running, and the rebuild after the pull frees the bars under that code. The poll reaches the chart through pages_.Chart, so the simplest fix is to ask it one more question and stand aside when it answers yes. Nothing is lost by waiting, because the next tick after the gesture takes the changes in.

The answer has to come from the page. That means the chart control's own gesture state plus the Held() state of DecreSchedule, IncreSchedule, MoveTaskLeft, MoveTaskRight, ZoomOut, ZoomIn, AlignLeft and AlignRight. It has to be threaded through the Visualize interface and VisualizeFeature. The strict test fake must return false for it rather than fail, since every tick asks. The poll test should add a "gesture held" case, reset the flag for each case, and check that nothing is touched while the gesture is held.